Files the launcher writes through a temporary can go astray: the temporary is opened in a way that follows whatever already sits at its name, including a link to somewhere else, and the rewritten file loses the old file's permission bits. Temporaries should always be fresh files of this process, and replaced files should keep their mode.

Today `OutputFile` only offers `create`, which makes `path` or truncates what is there. In fileio, `replace_via_temp` opens its temporary with O_CREAT|O_TRUNC, so a link already at that name is followed and its target gets written. I want one place, `create_temporary` in fileio, that clears the name and then opens a new file. For that, `OutputFile` needs `create_new`, which must fail when any entry has the name, a link included, rather than truncate or follow it. The new file then gets the old file's permission bits through `set_mode`, set exactly and not left to the process's default mask. `copy_from` lets `copy_replacing` and the cross-file-system path of `move_or_copy` fill such a file. `sync` is for callers that still want the data on disk, since `replace_via_temp` stops flushing.

Tests should pin down that `create_new` fails on an existing file and on a dangling link, with the link's target left untouched. They should check that `set_mode` gives exactly the asked mode, that `copy_from` appends after bytes already written, and that errors name `path()`.